When a save is on offer and the user ticks "shorten the rest" in the save dialog, the whole save is made again from scratch and the records are re-applied. Ticking the checkbox should only shorten the already-applied result, which is quicker and keeps the same application.

Right now ApplyToTemplate applies the records and then, only when shorten_rest is set, runs Shorten on the applied text. That includes the pass that weighs records which add no tiles against a cover of their own. The caller has no way to reach that second half by itself. So MainFrm::WriteOffered, on seeing the checkbox turn on, drops the offer and calls Session::Save again, which re-applies every record. I'll move the shortening tail into a free function, ShortenRest(result, name, text), which mutates an AppliedTemplate in place. ApplyToTemplate then calls it when shorten_rest is set, so its behaviour should stay the same. ShortenRest still needs the original template text for the record comparison. That is why its text parameter is the template the records were applied to, not the applied result.

Elsewhere, Session gets a ShortenOffered that rebuilds the AppliedTemplate from the offer, re-reads the template file and calls ShortenRest. WriteOffered routes the ticked case there and sets save_target_ before returning. The unticking direction still goes through a full Save. An offer that is already shortened is left alone. A test should check that ApplyToTemplate with shorten_rest true matches ApplyToTemplate with false followed by ShortenRest, in both text and the shortened summary.